The MP3 player can open, play and report a stream's audio start and length, but it offers no way to learn how long the open track is, how far playback has got, or to jump to a point in it. It also plays the encoder's delay and padding, and there is a gap between one file and the next. Users want track length, heard position and seeking in milliseconds. They also want gapless playback, on by default, where a queued next file follows without a pause and the change of track is reported.

Today the player exposes SampleRate, AudioStart and AudioLength, but AudioLength is in stream terms and can be kUnknownLength. Nothing gives a duration or position in ms, so a UI has nothing stable to drive a seek bar with. Position should mean what has been heard, not what has been decoded, because decoding runs ahead of output. I report it through ticks via the existing OnChangePosition. Seek(ms) has to work whether the player is playing, paused or stopped. A seek past the end should end the track the same way reaching the end of its data does, not raise. A stream that cannot seek should raise, because a silent no-op would hide the failure. Length returns 0 when closed.

For gapless playback I keep a gapless_ flag, true by default, and a nextFileName_. While the current file nears its end, the next file is opened and decoded ahead, so its audio can follow with no gap and with the encoder delay and padding trimmed. A new OnTrackChanged callback fires when the next file is actually heard, not when it is opened. At that moment FileName, Info and Length must switch to the new file, which probably means holding a second stream state in the implementation. It still needs a look how Stop and Close treat a pending next file. SetNextFileName is not inline because setting it mid-play may need to start or cancel the read-ahead. Tests should pin Length when closed, Position after Seek in each state, seek past the end raising OnEndPlay, a non-seekable stream raising, and OnTrackChanged firing with the new FileName.